Two things go wrong when a disc is built from MPEG and IFF sources. First, the errors "Illegal MPEG Packet.", "No IFF file." and "No IDAT chunk." do not name the file or say what is wrong with it, so users cannot find the bad input. Each should keep its headline and add a line with the path and the cause, such as the byte offset and length of a wrong-sized pack. Second, entry points are missed when the video sits in a pack that opens with a system header. Those sequence headers must be recorded.

Today `WritePackSector` rejects any pack whose length is neither `kVideoPackSize` nor `kAudioPackSize` with the bare text "Illegal MPEG Packet.". The placement already carries the path and the pack reader already knows `pack.offset`, so nothing stops me from reporting them. The IFF reader has the same gap. `FindImageForm` says "No IFF file." from three places and `FindImageData` says "No IDAT chunk.", and neither names the file. The oversized-IDAT message next to them already names the path and gives the sizes, so it is the model to follow. I keep each old headline as the first line and put the detail after "\r\n" as "path: cause". Anything that matches on the headline keeps working, and the user gets a second line to act on. To do that, `FindImageForm` needs the path passed in. A small helper for the "No IFF file." case keeps its three call sites from drifting apart.

The missed entry points are the bigger problem. The scanner that records sequence headers is called only inside the `pack.stream_id == start_code::kVideo` branch. A pack that opens with a system header probably gets its stream id from something other than the video packet behind it, perhaps from the stream the header lists first. Its video payload is then never scanned, and a sequence header there is silently lost. The old comment on the split-start-code test even describes the effect: a system header drops the codes of the payload before it.

I could widen the branch condition to catch system header packs. But that ties the scan to how the pack reader classifies packs, and that is the thing that failed. It is simpler to call `ScanPack` for every legal-length pack, after the abort checks and before the kind is chosen, and let the scanner walk the packets itself. That assumes `ScanPack` already skips audio and padding packets on its own. I still need to confirm it does, because audio packs will now pass through it. The submode and kind choices stay exactly as they are, so only the scan moves.

Some edge cases need care. An entry point can sit right before a system header pack, and it must survive that pack being scanned next. An entry point in the very last pack is ended by the end code rather than by another pack. The system header may list audio first. The split-at-every-offset test still expects a sequence header whose picture lies behind a system header to be dropped, so that behaviour stays. Only its comment changes, to say so accurately.

The synthetic stream builder needs a way to put video behind a system header. `SystemHeaderPack` gets an optional video argument. When it is given, the builder writes a video packet instead of padding: a 0x0F byte for no time stamps, then the elementary data, then 0xFF fill. With the default, it still writes padding, so existing callers are unaffected.

For the tests, the bad-stream case should pin the full message: headline, path, byte 2324 and length 2000, "not 2324 or 2304". The IFF table should pin the path line for each of the three messages. A new MPEG test should build a system header pack that lists 0xC0 first and carries a sequence header. After it come a lone picture, a full entry, a padding-only system header pack, and a last entry in a 2320-byte pack closed by the end code. The test expects exactly three headers with their sectors, positions and picture numbers: 30 at offset 12+18+6+1 for picture 0, and 32 and 34 at 12+6+1 for pictures 2 and 3.